Writing a message back out unchanged can produce an unreadable document. Take a UTF-16 message, with its byte-order mark, whose XML declaration still names the code page it was converted from, such as ISO-8859-1. `quarn write` hands it back byte for byte, in UTF-16 with the wrong declaration, and a standard reader like libxml2 then misreads or rejects it. Whenever the page written differs from the one the declaration names, the output should declare the page it is actually in, so that it reads back correctly.

When the host's reuse flag is set, the page is the same and nothing has been edited, the writer probably copies the original bitstream through as one block. That is fine when the declaration names the page the bytes are in, or when there is no declaration. It breaks when the declaration disagrees with the bytes. One case is a UTF-16 message converted from ISO 8859-1 that kept its old declaration. Another is a ccsid given that contradicts the declaration, for example UTF-8 bytes declaring ISO-8859-1, or EBCDIC 37 declaring UTF-8. The copy carries the false declaration along with it. Dropping the pass-through altogether would fix this but would cost a full scan for every message. So I keep the block copy when the declared encoding agrees with the page or is missing, and rewrite only the declaration when it names a different page.

At the command level I want a test that feeds `quarn write -` a UTF-16LE message with its mark, declaring ISO-8859-1 and containing a non-ASCII ü. It should run plainly, with `--out-ccsid 1200`, and with `--ccsid 1200 --out-ccsid 1200`. In each case the output must parse through the libxml canonical reader and come out as `<a>München</a>`. Only the UTF-16 page is covered there: the wider spread of pages, and the rule that agreeing messages still pass through without a scan, belong in a test at the writer level.